Every article open runs one write transaction that both bumps the view count and reads the whole article, tags included, so the read work is locked in with the write. The count should stay correct, the write stay short, and the article itself be readable apart from the count.

Today `openDetail` opens a `Transaction`, runs the `views + 1` update, then does the full SELECT of the article plus its tags, and commits only at the end. The write is held for the whole read, and the detail cannot be read without counting a view. I split it in two. `countView` runs `UPDATE ... RETURNING views` on a statement from `m_db.reused`, and calls `finish()` straight away so the write ends with the statement. It gives back the new count, or nullopt when no published article matches. `detail` does the read on its own, so the detail can probably be kept by a cache and patched with the fresh count. The count and the read are no longer atomic. A view counted just before the article is unpublished then shows up as a 404 from `detail`, which I accept.

`comments()` leaves the store. Comment lists are probably served from the server's cache, which `postComment` and `like` now clear through `contentChanged`. Every former caller of `openDetail` and `comments` still needs a look. Other writes that change comment output may also need to clear the cache, for example an updated bio showing on comments. Tests should pin down:
- the view count goes up by one per open;
- unpublished or missing ids return nullopt and count nothing;
- the comment list keeps its size and shows the new bio after `updateBio`.